When a process sharing a database file is killed partway through a commit, part of that commit stays in the file and its journal is left behind. The other processes keep working on the half-written file. Recovery should undo the abandoned commit for a file that is already open and in use, not only right after opening.

Today the database file can only roll back a leftover journal through RecoverFromJournal. That call is meant to run right after OpenFile, before anything is read, and it works on the file directly. Once AttachJournal has run, writes go through journal_, and nothing checks again for a commit that another process abandoned. The disk page manager is about to call this new recovery each time it first takes the header lock on a multi-user file that is not read-only, so the file method has to work in both states. When there is no journal_, I recover on *file_ as before. When there is one, I recover on journal_->BaseFile(), so the rollback reaches the real file and does not become pending changes of this process.

If this process has pending changes, I return rNoJournal and leave the file alone, because a rollback then would mix with our own uncommitted writes. lockAttempts is passed through so recovery can wait for a commit that is still running. A test should kill a writer in mid-commit and check that a second process finds the file restored when it takes the header lock.